The test suites build every QString from a narrow literal through a helper called u8, and it is used on nearly every line. The name reads like C++'s UTF-8 string prefix, so a reader can't tell at a glance whether u8("...") is a language feature or our own conversion. It also pads already-long expectation lines. I want a shorter helper name used the same way in every test file. The strings it produces, including the non-ASCII keywords, must stay the same, and every existing test should still pass.

Today every string literal in these tests goes through u8: log entries in FakeReporter, grid names in SetUp, column titles in the grid helpers, fake answers and expected columns in the generator tests, and the request fields in the result-count tests. The helper takes both a plain literal and a const char* variable, as in cell(title, row) and addRow(u8(kw)), and it returns something that concatenates with QString, as in u8("status ") + t. Whatever replaces it has to do the same on all three counts.

The trouble is the name, not what the helper does. u8 next to a string looks almost exactly like the u8 literal prefix. In raw-string calls like u8(R"({"keyword":"x"})"), only the parenthesis separates a function call from a prefixed literal. The name is also longer than it needs to be for something written this often. Two calls in this file wrap only because of it.

I will rename the helper to u and update every call site in this file and the other test files that use it: the HTTP keyword-services test, the result-count request test, and the seed and memo tests. The helper is probably defined in a shared test header, so the definition gets renamed there too. I won't keep u8 as an alias. Having two names for one thing would bring the confusion back. I'm also keeping a free function rather than switching to QStringLiteral or a user-defined literal. The helper has to accept runtime const char* values like c.keyword and title, and a literal-only form can't take those.

The inputs that need care are the non-ASCII ones in the HTTP test, "café mug" and "téléphone 手机壳". Those only compare equal if the helper still decodes its argument as UTF-8. That is why the body must stay exactly as it is and only the name changes. Escaped quotes such as "5\" tablet case", and the long concatenated raw literal that forms the expected result-count body, also have to go through unchanged. Before renaming I still need to check whether any test declares its own local or parameter named u that would shadow the helper. A lambda parameter or loop variable with that name would break the build or pick up the wrong thing.

Where the shorter name lets a call fit on one line, I'll let the formatter reflow it. This happens in EarlierRowsStayAndAreCompared and FailedAutosaveEndsTheRun, while the long keyword list in the HTTP test is rewrapped but still spans three lines. Those layout changes don't touch what any test asserts. I won't make any other edits to the tests in the same pass, so the rename stays easy to review.

No new test is needed, because nothing observable changes. Success means the whole test set builds with no remaining reference to the old name and every existing expectation still passes. That covers the keyword and rank columns, the request addresses with catId, the estimate strings such as "Estimated time: 18 secs", the kEndSteps tail, and the UTF-8 keywords returned over HTTP. These tests already pin down that the helper still decodes its input as UTF-8.